The command-line calculator knows weekends and user-supplied holiday files, but it has no built-in public holidays. Anyone counting business days in Bavaria, Scotland or the US has to find and type the holiday dates into a file first. I want `--calendar CODE` to take an ISO 3166 country or region code and count that calendar's public holidays as days off, alongside `--weekend` and `--holidays`. I also want `--calendar list` to show the available codes and their names, and `--holidays-of CODE YEAR` to print one calendar's holidays for a year. An unknown code should be a usage error that suggests the closest known codes. The help text should document all of it.

The option parser today knows Locale, Format, End, Batch, Help, Version, Weekend, Holidays, Week, Weekdays and Ymd. Each option's `Apply` case writes into `p.result`, and `CheckCombination` then picks a `RunMode` out of Interval, EndDate, Batch, Help and Version. Days off come only from the weekend set and from the holiday files pushed onto `holidayFiles`. There is no way to name a public calendar, even though a table of public holidays per country and region, worked out by rule year by year, is becoming available through `PublicCalendars`, `FindPublicCalendar` and `PublicHolidays`. The argument side has to reach that table.

I am adding two value-taking options to `kOptions`, "calendar" and "holidays-of". Neither gets a short form. Both store their code in a single optional `calendar` field on `Arguments`, which means one calendar per run. If either option arrives when a calendar is already set, I return "--calendar and --holidays-of name one calendar". I considered a vector like `holidayFiles`, but combining several public calendars has unclear meaning, and the settings side also keeps just one `bizCalendar` code. `--holidays-of` additionally sets a `holidaysOf` flag on the parser so the later check can tell the two apart.

The two new run modes, ListCalendars and HolidaysOf, print calendars rather than dates. So in `CheckCombination`, once help and version are handled, I route to a separate `CheckListing` whenever `holidaysOf` is set or the calendar equals "list". I compare with `EqualsNoCase` so "LIST" also works. `CheckListing` refuses `--end`, `--batch` and an explicit format, because none of them mean anything for a listing. For `--holidays-of` it needs exactly one positional, the YEAR, and keeps it as a string in `result.year`. I leave the year unparsed here. The help text gives the range as 100 to 9999, the same range `OfYear` handles, and checking it probably belongs where the run mode is carried out, next to the error reporting. For `--calendar list`, any positional is an error. Other options such as `--weekend` or `--holidays` pass through silently in listing mode. That is acceptable for now, but it is worth a look.

The parser does not validate an ordinary `--calendar CODE`. The code is looked up later with `FindPublicCalendar`, and an unknown one is answered with `ClosestCalendarCodes`. That happens in whatever consumes `Arguments`, and it still needs wiring: building the BusinessCalendar from `PublicHolidays::Days()`, printing `EnglishName` lines for HolidaysOf, and returning exit 64 for an unknown code. I am describing that exit in the help now, so the consumer has to match it.

The help text changes in three places. The overview sentence that lists the options gains --calendar and --holidays-of, and I rewrap it. Two option entries follow, each with an example in the existing style: DE-BY for a calculation and GB-SCT 2025 for a year's listing. The exit-status paragraph notes that an unknown calendar code counts as a usage error and comes with the closest known codes. Any test that pins the help's line widths or wording will need updating.

Tests should cover these cases. `--calendar US` alone keeps the Interval or EndDate mode with the code stored. `--calendar list` and `--calendar LIST` give ListCalendars, and adding a positional is refused. `--holidays-of GB-SCT 2025` gives HolidaysOf with the year "2025", while zero or two positionals are refused. Combining any listing with `--end`, `--batch` or `--format` is refused. Giving `--calendar` and `--holidays-of` together, or either one twice, is refused. Finally, `--help` still wins over everything else.